Text sanitizing now scans long runs of multi-byte characters a block of 64 bytes at a time. That fast path is not tested against the plain character-by-character result on long, mostly-clean text. A mistake at a block boundary could pass unnoticed: a dropped or doubled byte, a missed escape, or a control or ill-formed sequence sitting across two blocks. I want a randomized test covering texts of many whole characters with an occasional character that must change, at every offset. It should check that sanitize_text matches the one-character-at-a-time result and borrows exactly when nothing changed.

The existing sanitize_text tests cover short inputs, such as clean text being borrowed and "x\ty" not being borrowed. The block scan only comes into play on long runs of multi-byte characters. So the fast path that skips 64 bytes at a time is probably exercised only lightly. What I need is an oracle that is obviously right. It should be built from the primitives the scan is meant to agree with, not from a copy of the scan.

For the oracle I first run lossy_utf8 over the bytes, which gives U+FFFD for each ill-formed sequence. Then I walk the result with decode_utf8, one character at a time. For each character I either append its escape through append_char_escape or copy its bytes unchanged. That spells out the definition directly, so any difference points at the block logic. This means pulling in the utf8 header, plus random and vector.

The inputs mix two pools. The "shown" pool holds characters that stay as they are: ASCII, two-, three- and four-byte characters, and ones near escaped ranges, such as U+00A0, U+061D, U+200D, U+201C, U+2065, U+FEFE, U+FFFC, U+0800, U+D7FF and U+10FFFF. They make sure the scan does not escape too widely. The "changed" pool holds things that must be escaped or replaced. Among them are newline, DEL, U+0085, U+061C, U+200B, U+202E, U+2066, the BOM and U+FFF9. There are also ill-formed pieces: a lone continuation byte, an overlong sequence, a cut three-byte sequence, a surrogate, an overlong four-byte sequence, a code point past U+10FFFF, and 0xff.

A fixed-seed mt19937 builds 3000 rounds of up to 119 pieces each. Each round picks its own odds, so some texts are almost entirely clean and reach well past a 64-byte block before something changes. The rounds together place changes at every block offset. SCOPED_TRACE prints the failing text. Each round asserts that the view matches the oracle, and that borrowed() holds exactly when the output equals the input. Together those two checks pin both the content and the copy-on-write decision.